When a page asks the app to exit or restart through the process plugin, the window closes right after the call is resolved. The page's promise may never settle. The reply should reach the page before the app goes away, so callers can rely on the call completing.

Right now the "exit" and "restart" handlers call call.resolve(nullptr) and then immediately call app.exit(code) or app.restart() in the same handler. The resolve probably only queues the reply to the webview. Tearing the app down synchronously means that message likely never gets delivered, so the JS side sees a hanging or rejected promise. The fix is to let the main loop turn a few times before exiting. I'll use g_timeout_add_full with a short delay (150 ms) and a heap-owned std::function. The destroy notify frees it whether or not the callback runs. An idle callback is the lighter option the loop suggests. But an idle fires immediately if the loop is quiet, and it doesn't guarantee the IPC round-trip has finished, so a small timeout is more forgiving.

The lambdas capture app by value. That relies on app being a cheap handle that is safe to copy into a deferred callback; I need to confirm that, since a reference could dangle. The exit code is captured as computed, defaulting to 0. A test should check that the page's promise resolves for both exit and restart before the process ends.